Writing an SD output for many controllers can fail when the descriptor limit is low. The check made before writing counts only one open file per controller. Each controller's folder and its sub-folders are also held open, so the check passes and the write then runs out of descriptors. The check should count every descriptor the output holds.

Today WriteSDData calls EnsureDescriptors with Model.ControllerCount(), so it asks for one descriptor per controller. While a scene is written, each controller has its file open. Its folder and that folder's sub-folders are also held for the whole output. With enough controllers, say 150 each in its own folder under a soft limit of 256, the real need is several times the controller count. The request comes in under the limit, no hard limit is taken, and opening fails partway through.

I would build a TSDCardShape from the model and ask for ControllerCount times (2 plus the size of ControllerSubfolders(shape)). I reuse ControllerSubfolders rather than hard-code a number, so the count follows however the layout is actually decided. The int32_t cast keeps the product in the type EnsureDescriptors takes. Its header comment should now say that Files covers held folders as well as open files. The first test should check only that the output is written with no prompts. A new test should lower the limit to 256, add 150 controllers, expect a clean write, and expect 150/QDZ1.cfg to exist.